When a plaintext HART-IP client connects to a server that has a pre-shared key configured, open() fails with a bare "protocol version not supported" message, over both UDP and TCP. The user gets no hint about what went wrong. The error should say that the keyed server may accept only HART-IP version 2, so the user can see they need a secured client.

A server built with a PSK in HartIpServerOptions takes only secured sessions. A plaintext HartIpClient that tries to open against it gets back a protocol-version rejection, and that probably surfaces as a LinkError with only the generic "protocol version not supported" text. The user can't tell this apart from a real version mismatch. Where the client turns that rejection status into a LinkError, the message should probably go on to say "(it may take only HART-IP version 2". The existing wording stays as the prefix, so anything that matches on the old text still works. I still need to check how the client maps that status today, and whether UDP and TCP share that path.

The test uses ServedSimulator with a parsed PSK and loops over both transports, each under a SCOPED_TRACE. It asserts that open() throws and that the message contains the full phrase. It skips when security isn't built. The check is a substring match, so the wording around the phrase can still change.